The mouse handling in the image window has no tests of its own at the model level. Marking a star, placing its background ring, opening the star information, dragging one ROI or all of them, drawing the selection rectangle and placing fixed comparison markers are covered, if at all, only through slow widget tests. Mistakes in screen-to-pixel rounding or in the order of the steps would go unnoticed. I want fast tests, checked against figures worked out by hand, that exercise this mouse cycle at several zoom levels and in each marking mode.

The image view test file checks the model against hand-worked figures: screen and image positions, the bitmap, the ROI overlays, the track-star circle, the readout and the caption. Mouse input has no coverage there. The press, move and release handling lives in ImageMouse, and nothing in this file checks which image pixel a click lands on or what state each click leaves behind. I am adding a second fixture, ImageMouseTest, alongside ImageViewTest. It builds a MainWindowModel and an ImageMouse on the same rig, opens twoStars("a.fit"), and switches ROI mode on with ROIbuttonClick(true), so every test starts ready to mark.

Testing through the model rather than through widgets keeps each test cheap and independent of Qt event delivery. It also lets me read the state directly: roi(n).xa/ya for the star, xb/yb for the sky, statusPanel0, starInfoFor and starInfo.IDEdit. A small click helper, a press followed by a release at the same spot with an optional Shift, keeps the tests short. The GUI-level tests elsewhere are being slimmed at the same time, so these checks probably have to carry more of the weight.

The first thing to pin is the coordinate rule: divide the screen position by the zoom, round, and add one. At 50 %, (29, 21) becomes 58, 42 and then 59, 43. I loop over several zoom indices, including ones where the division is not exact, such as 44/1.5 and 31/1.5, so that rounding rather than truncation is what the test checks. Autocentre has to be off here, or the click would snap to a star. Each placement is followed by a second click on its ring, so the next row starts a fresh ROI and I can always read the newest one through count().

The second test follows the full cycle with autocentre on. A click beside the star at (31, 29) centres onto (30, 30), and the status line then asks for the empty background. The second click finishes the ring, the status reads "ROIs OK", starInfoFor becomes 1, the star info shows "ROI 1", and the net signal should be large, above 19000. A second star with its sky box placed away from it should leave two ROIs, with the sky at (81, 61) and starInfoFor at 2.

For moving, I turn on MoveRoiButtonClick(true). Then I drag from on top of ROI 1 to a point 3 right and 2 up, and only that ROI should shift. A Shift-drag that starts on no ROI at all should move every ROI, star and sky alike, by the drag offset. The status line should be empty afterwards. This edge case matters because a drag with nothing under the cursor could easily be dropped.

The last test covers the other modes. With ROI mode off and DrawRectangleClick, a press, a move and a release should leave Rect1 spanning from the press to the release point, not to the last move. DoRect1 should be cleared and no ROI created. A click with no mode active must do nothing. With DCFROI set, a single click should create exactly one ROI and mark it fixed. I use ASSERT on the count before reading roi(1), so a failure stops cleanly instead of indexing an empty list.